The charset check before saving an HTML page gets two cases wrong. If a Windows-1252 page uses U+2029 line ends, the file is saved as UTF-8, but the check neither notices nor asks. If the user then picks Windows-1252 in the dialog, the file is still written as UTF-8 without any warning. Separately, a lone surrogate anywhere near the top of the page, or a surrogate pair cut at the search limit, hides the page's charset declaration. The question should always name the encoding that is really written, and an impossible choice should be refused with a reason.

Right now `CharsetGuard::declared` takes the first 64 K characters and runs the meta-charset expression over them. `CharsetGuard::writtenEncoding` treats a Windows-1252 format as falling back to UTF-8 only when `EncodingChoice::firstUnencodable` finds a character the code page lacks. `confirm` compares that result with the declaration. When the user picks Windows-1252, it checks only for unencodable characters before setting `format->encoding`.

The writer itself, `encodeTextFile`, also falls back to UTF-8 when any line end is a paragraph separator. That covers a stored `LineBreak::ParagraphSeparator`, or a separator as the default line break with more newlines than recorded ends. The guard cannot see this because it never receives the line ends. So it can stay silent while the writer switches to UTF-8, or it can accept "save as Windows-1252" and the writer then ignores the choice.

I could copy the separator test into the guard, but then two copies of the rule would drift apart again. Instead I will move the writer's decision into a shared `writtenEncoding(text, lineEnds, format)` beside `encodeTextFile`. `encodeTextFile` will call it first and simply encode in whatever it returns. The per-character lookup becomes `windows1252Byte`, which both this function and `encodeWindows1252` use.

The guard then needs `lineEnds`, so `confirm` takes them too, along with a `const QString&` because `refusalText` and `firstUnencodable` work on the text. Every caller of `confirm` in the save path has to be updated to pass the document's line ends, and those still need a look. I will split the decision into a `question` function that returns the declaration and the written encoding, so tests can check it without a dialog. When the user answers Yes, I will run `writtenEncoding` on a copy of the format set to the declared encoding. If that does not give the declared encoding back, only Windows-1252 can be at fault. Then I show either the existing character refusal or a new message saying U+2029 line ends do not exist in Windows-1252, and the save does not happen. The limit moves to the header as `SearchedLength` so tests can build a page that straddles it.

For the surrogates: the expression matches nothing at all in text that holds a lone surrogate. If the character just past the limit is a low surrogate and the last one inside is high, I shorten the searched range by one unit. If the range still is not valid UTF-16, I work on a copy and replace every unpaired surrogate with U+FFFD, stepping over real pairs. I copy only when needed, so the usual case still searches a view without allocating. Shortening by one unit is safe, because the range only ends before the text does once the limit is reached, so the index is never below one. Replacing the surrogate keeps the other characters where they are. A stray half inside the meta tag, for example in another attribute, becomes U+FFFD, which the expression's `[^>]*?` before `charset` accepts, so the charset is still found.

Tests should cover a lone high surrogate before the tag, a lone low surrogate inside the tag, and a non-BMP character split exactly at 64 K after a declaration. For a Windows-1252 page with U+2029 ends, the question must say UTF-8. Answering No must save the file unchanged, and answering Yes must bring a warning that mentions U+2029. Comparing declarations in tests needs a default `operator==` on `Declaration`.